The encode-options builder still depends on the main window. It reads the combo boxes and checkbox straight from Form1. That ties option building, and the batch steps that use it, to the whole window class. The builder should only take plain control values and source probes. The window's details would then stay out of the encoder code.

Right now the header declares two things that need Form1. One is EncodeControls::Of(const Form1&), which copies ChOther, CmbSize, CmbVBit, CmbFrms, CmbABit, CmbARate and CmbComp into the struct. The other is a BuildEncodeOptions(Form1&, file) overload, which pairs that copy with EncodeProbes::ForFile. Because of these, the .cpp includes app/Form1.h, app/VbCombo.h and QCheckBox, and the header needs a forward declaration of Form1. The rest of the batch code is moving from Form1& to a run context and a narrow window interface. These two are among the last places that reach into the form.

I'll drop both declarations and the forward declaration, along with their definitions and the UI includes. The .cpp probably still needs QStringList, so I'll include that directly. Callers will build EncodeControls themselves, or get it from the run context, and call the remaining BuildEncodeOptions(controls, probes) with EncodeProbes::ForFile. I'll need to check every call site of the removed overload and move it over. Whoever builds the controls has to fill every field, including the texts, the same way Of did. A test should feed fixed EncodeControls and stub probes, then check that the option string stays unchanged.